The markup scanner repeats the same end-of-section logic three times: for comments, for CDATA, and for comments inside a declaration. Each copy counts consecutive marker characters (`-` or `]`) and closes the section when it sees `>` after at least two of them. This is a maintenance risk, because a fix to one copy can easily miss the others. The three cases should share a single definition of the rule, and scanning behaviour should stay exactly the same.

In `VigiaMarcado::leer`, the states `Comentario`, `CData` and `ComentarioEnDeclaracion` each carry the same block. If the byte is the marker, `seguidos_` goes up. Otherwise a `>` with `seguidos_ >= 2` moves to the next state, and `seguidos_` is reset to zero either way. Only the marker character and the target state differ: `Texto` for the first two, `Declaracion` for the third. I'll move that logic into a member helper that takes the byte and the marker. It updates `seguidos_` and returns whether the section just closed, and each case keeps its own state transition. A helper that set `estado_` itself would need the target state passed in and would hide the transition, so I'm returning a bool. `seguidos_` is a member, so the counter still carries across calls to `leer`, and a terminator split between buffers is still found.

Some details need care. `c` is compared as unsigned char, so the marker has to be cast the same way, even though `-` and `]` are plain ASCII. A marker byte must return false without resetting the counter. That way runs like `--->` or `]]]>` still close: the counter ends up at three or more, which passes the `>= 2` test. A lone `->` must not close. The helper needs a declaration in the header. Tests should cover all three states, including `-->` split across two `leer` calls, `--->`, `]]]>`, and `- ->`, which must not close.